The test helper that builds a one-note probe score is hard to read. It concatenates text with a stray no-op string expression and an immediately-invoked lambda that appends the empty rows. It needs to become plain, obviously correct code that produces the same score text and carries a short comment on what it builds. The point is to keep the pitch tests that depend on it easy to maintain.

oneNoteScore currently returns one long concatenation. It has the header, the caller's instrument lines, "osc sine" and "fill", the pattern header and the A-4 row. After that comes std::string(40 * 1, '\0').replace(0, 40, ""), which turns a 40-character string of NULs into an empty string, so it adds nothing. Last is a lambda, invoked in place, that yields 31 blank rows of "--- .. .. ... | --- .. .. ...". The output is correct, but the odd pieces make a reader stop and check whether something subtle is going on, such as NUL bytes ending up in the score. Nothing subtle is going on.

I'll build the string in a local variable, append the 31 rows with a simple loop, and return it. That gives byte-for-byte the same text: header, instrument lines, sine oscillator, fill, the A-4 row, and 31 empty rows. I'll add a comment saying it is a held A-4 on a sine instrument made with the given settings. That is tidier than moving the row generation into another helper, which would be overkill for one call site. While I'm here I'll rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to p, which doesn't change behaviour. The existing tests that use oneNoteScore and check A-4 at 440 Hz already cover this, since the text is unchanged.